When brivet runs inside a project, it creates data directories there: databases, indexes, metrics, context files and logs. Nothing keeps these out of the project's version control, so they show up as untracked files and are easy to commit by accident. When brivet itself creates such a directory, its contents should be ignored by git. Directories that already existed must be left untouched.

Every place that prepares a data location calls fs::create_directories directly. That covers the context resolver, the codebase indexer, CodeManager, the token and metrics trackers, SmartContextGenerator, MiniRAG's store and log paths, and the gemma test log. The call creates the directories but leaves nothing that tells git to skip them. I want one helper in the paths utilities that these callers use instead. It first finds the topmost directory that is missing, by walking parent_path() until fs::exists succeeds or the root is reached. It then calls create_directories and writes a ".gitignore" containing "*" into that topmost new directory. A single file there covers everything beneath it. Directories that already existed get nothing, so a user's own tree is never changed.

I open the file with O_EXCL, so a file that someone else created in the meantime is never overwritten. A failure to write the ignore file is not an error, because the directories are what matter. There are two overloads to match the current call sites. One takes an error_code; the other throws filesystem_error. When the directory is empty or already exists, no ignore file is written. Tests should pin down three things. Only the topmost new directory gets the file. Directories that already existed stay untouched. An existing .gitignore is kept as it was.